Across the driver's test suite, checking how a request completed takes two separate expectations, one for the status and one for the byte count. That is repetitive. Worse, a failure reports each field on its own, with the status as a bare number. I want a single check that compares both fields and, when it fails, prints the status in hex next to the expected values. The wait-on-mask tests should use it too.

Today, many tests that inspect an IoctlResult write EXPECT_EQ on r.status and then EXPECT_EQ on r.information. In the wait-on-mask tests that is the refused second wait and the empty-mask wait, both expected to be STATUS_INVALID_PARAMETER with information 0. When such a check fails, gtest prints the two fields on separate lines and the NTSTATUS in decimal, which is hard to read. I'll add a predicate returning ::testing::AssertionResult, taking the result, the expected status and the expected information. It checks both fields and, on a mismatch, streams the status in hex and the information in decimal, each beside its expected value.

A custom EXPECT_ macro or a gtest matcher would also work. A plain AssertionResult function is simpler, though, and it composes with EXPECT_TRUE. It needs to be declared in the shared test-support header, which then has to include gtest, and defined next to AsyncIoctl. The call sites in the line, DTR, purge, defaults and settings tests change the same way. Checks of OutstandingIo, PendingWaitIrp and the output buffer stay separate. Behaviour is unchanged, so the existing tests should simply keep passing.